Today the UDP handle accepts any datagram that reaches its socket. Any host on the camera's subnet can send to the control port or the stream port and have its packet taken as a camera reply or as stream data. Callers also cannot tell a datagram that came and was dropped (for example, too large) from plain silence, and drops leave no count behind. I want each socket to listen only to its peer: by address, and by port where the protocol fixes one. Refused datagrams should be counted where any thread can read the count, and broadcast receives should report why nothing was delivered.

Right now `receiveOne` returns a plain bool. That one value covers four cases: a real datagram, a would-block timeout, a socket error, and an oversized datagram that was refused because of MSG_TRUNC or because it exceeds the capacity. The oversized case is logged and then lost. Nothing checks `from` against the peer. The handle is built with a server IP and port, but inbound traffic is never compared to them. So a stranger on the subnet can inject GVCP answers or GVSP packets, and the interface would treat them as genuine.

I'll replace the bool with a status enum: Received, Refused, TimedOut, Failed. The enum sits in the header because callers of `receiveBroadcast` need to see it. `recvBroadcastData` stays as a thin wrapper, so existing callers keep their bool. The filter is opt-in through `setAcceptedSender(ip, port)`. Port 0 means any port, because the camera's stream source port is not fixed by the protocol, while control replies must come from CONTROL_PORT. The alternative would be to always filter against the server address passed to the constructor. I prefer explicit setup, because broadcast discovery and the listening socket must still hear everyone. For that reason I pass `filter` into `receiveOne` per call, rather than reading it inside. The scattered read on the main socket passes `senderFiltered`. The broadcast path probably passes false for the listening socket, though I still need to decide what it passes for the main socket during discovery.

The filter compares network-order values. I store `sin_addr.s_addr` and `sin_port` exactly as `toAddress` produces them, so no byte swapping is needed. If the address text is invalid, nothing changes and the call returns false. I check the sender before the size check, so a stranger's oversized packet counts once and does not log. Foreign traffic could flood the log otherwise, so only the counter moves. Oversized packets from the peer still log. The counter is a relaxed `std::atomic<uint64_t>`, so a monitoring thread can read and reset it. Everything else stays single-threaded per socket. The accepted sender must be set before reading starts, and I'll document that.

In `EthInterface`, the control handle accepts the camera IP on CONTROL_PORT, and the data handle accepts the camera IP on any port. A test should use a second host in the netns lab to send to both sockets. It should check that those datagrams are never delivered, that the refused count rises, and that the camera's own traffic still flows. An oversized peer datagram should come back as Refused, not TimedOut.